The host's end-of-run outputs can disagree. The cell dump (--cells-out) is written at once, separately from the picture (--terminal-png, --png), so a program's output arriving in between can make the two show different screens. A replay whose stream draws nothing can also wait for an image that never comes. The cells and pictures should always show the same, settled screen.

Today WriteHostCellsJson does everything in one pass. It builds an FQVCellSnapshotPayload by hand from the root screen's worker and theme background, enqueues it, and runs frames until the snapshot is ready. Then it saves the JSON to Path straight away. That leaves no way to compare two readings, or to hold the cells back until the image has settled and the readings agree. So I am turning it into ReadHostCellsJson, which returns the JSON in OutJson. Writing the file moves to a new picture-writing step in another file, which needs the in-memory string. The payload building moves behind Terminal.RequestCells(), because the settling code also asks for cells to force a first draw. An invalid snapshot still reports "the terminal has no worker".

RunHostVTReplay currently waits on IsImageCurrent. A stream such as "ESC [ H" changes nothing visible, so that wait can run out. It will instead settle from GetLastChangeFrame and accept a few idle frames in a row. Callers that pass a path still need updating. Tests should check that a no-op replay succeeds, and that the cells JSON and picture match when output arrives late.